Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and switch cases and trailing comments are laid out inconsistently. The code should be brought to a consistent formatter-clean state, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements go past the column limit. One is the single SetByte call inside CopyBits, which merges the masked bits of the image byte with those from initial. The other is the SetByte on 0x02D5 in TakeFixedBytes, which sets or clears bit 0x40 depending on whether bit 0x08 of 0x0151 is clear. Each one only needs its argument list wrapped after the address, with the static_cast aligned under it. The masks, the addresses, 0x02D5 and 0x40 stay exactly as they are. The same sweep goes through the other sources: long loops and casts get wrapped, short functions get expanded, and switch cases get reindented.

I am reformatting rather than pulling out helpers. The task is purely cosmetic, and any rewrite of the byte logic would put behaviour at risk. A few constexpr layout rows, such as kFreqRP and kFreqTP, are easier to read as table lines. I guard those with clang-format off and on instead of letting them wrap. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.